Every refusal the web console sends back today is a hard-coded Chinese sentence in the "error" field, and nothing else. A page in another language cannot show the operator a message they can read, and the page cannot tell one kind of refusal from another except by matching the Chinese text, which breaks whenever the wording changes. I want each refusal to come back in the language the request asks for, with Chinese when it names none we support, and to carry a stable machine-readable code beside the text that the page can rely on.

Right now refusal_reply takes a plain string and builds an object with "ok": false and "error" set to that string. The call sites throw Fail with literal Chinese text: api_connect checks host, user and password, then builds sentences by concatenation with the host, port or an exception's what(). need_session and page_session do the same, as do the dispatch catch blocks for a lost link or a document that is not JSON. Only text reaches the page. There is no code to branch on and no way to pick a language.

My fix is to turn each refusal into a common::Message: an id such as "webui.need_host" or "webui.not_connected", plus named parameters. The parameters replace the concatenated pieces, such as host, port, address, cause, line and column. Fail will carry the Message, and refusal_reply takes it. The reply keeps "ok" and "error" in that order, with "error" set to the text in the current language, then gains "code" set to the message id. I could translate on the page side using keys alone, but the server already knows the request's language, and keeping the text in the reply means older pages that read only "error" still work. Dispatch reads the language from a request header through lang_of_tag, falls back to zh, and the text is rendered in that language. The test sets the language with LangScope.

Some refusals have no catalogue id. The text from an unexpected LinkError with no session is one. A planner refusal may be another, depending on whether PlanError's message carries an id. For these I use Message::verbatim. refusal_reply gets a fallback code for when the id is empty: "refused" by default, "internal" for the unexpected-link case, "plan_refused" for the planner. The page always gets a code, even though it is coarse for these cases. The session helpers switch to functions that return Messages, so they render lazily in the right language instead of freezing Chinese text when the module loads.

The catalogue has to hold zh and en entries for every new id, with placeholders that match the parameter names. PlanError needs a message() accessor, and WriteError needs its own reply that reports each file's state in the page's language. The page should read "code" where it currently compares against Chinese text. Whatever handles ParseError must pass line and column as numbers.

The tests should fix the exact reply bytes. "ok" stays first, "error" and "code" follow, and non-ASCII text comes out unescaped. The existing Chinese strings must be reproduced exactly under the default language, so the zh catalogue entries cannot drift. The same id has to give the English text under an English LangScope, and a verbatim message has to pass through with code "refused". The no-session dispatch cases (missing host, whitespace-only host, missing password, blank user, no session for preview, apply or status) each need to show the right code.